A member's class list accepts only the fifteen exposure classes. The chemical-attack classes XA1–XA3 are rejected with the "not in table" message. The abrasion classes XM1–XM3 are rejected as unknown. Engineers cannot describe a member that is both carbonation-exposed and under chemical attack or wear, such as "XC4, XA2" or "XC3, XM2".

The list should accept XA and XM alongside the ordinary classes. XA should count toward the minimum strength class and the description. XM should supply its abrasion addition to c_min, the largest when several are listed. A list made only of XA/XM items should still be refused with a clear message.

Today ReadClassList requires every upper-cased item to be one of kExposureClasses. XA1, XA2 and XA3 get messages::ClassNotInTable, and everything else gets UnknownClassMessage. An empty list gets kNoClass. CalculateGoverningCover then runs every listed code through GetReductionClass, GetMinConcreteClass and ClassRecord. ClassRecord itself calls GetCminDur for the Table 4.4N base before WorkOutCover. None of this can take a class that has no Table 4.4N row, so XA and XM have nowhere to go.

The header now declares kChemicalClasses and kAbrasionClasses. I'll use a small IsIn template so all three membership checks share one std::find. Reading becomes two rules. Each item must belong to one of the three sets, or it is unknown. At least one item must be a real exposure class, otherwise the list is refused. For that refusal, an empty list keeps kNoClass. A single XA item keeps the ClassNotInTable message, since that message already tells the engineer what to do. Any other XA/XM-only list gets the new messages::kOnlyChemicalOrAbrasion. The codes are cleared on error, as before. I check after the loop with std::none_of over IsExposureClass rather than rejecting XA items one by one, because "XC4, XA2" must now be fine.

In the governing calculation, each kind of code contributes only where it makes sense. An XM item takes its k from p.kHabanje, indexed by its last digit, and only raises inputs.Habanje/DodatakHabanja when it is larger or the first one. It contributes nothing else but its description. An XA item adds to minimumClasses but not to reductionClasses. That way everyClassReduces is decided only by the exposure classes, and XA neither blocks nor drives the reduction. Only exposure classes get a ClassRecord and a line in the comparison. Every code, including XA and XM, adds its GetExposureDescription to Opis, so the description step moves ahead of the skip. GetReductionClass and GetMinConcreteClass now take the DesignParameters from ParametersOf(in.parameters). Those signatures change elsewhere, and their callers need a look.

ClassRecord no longer calls GetCminDur. The new working-steps code reads the Table 4.4N row from p.tablica44N through the structural class, and it probably fills CminDurOsnovni itself. I still need to confirm that WorkOutCover sets the base before the governing comparison reads r.CminDurOsnovni for ties. I also set PotrebniRazredBetona on the governing record. It is RazredCvrstoce when the reduction applies and MinRazredBetona otherwise. Whether the single-class path of CalculateCover sets it the same way still needs checking, so that one class keeps giving exactly CalculateCover's record.

Edge cases to consider:
- XM repeated or mixed, as in "XM1, XM3": the largest k wins, and ties keep the first.
- "XA1" alone keeps the old message.
- "XA1, XM1" gets the new message.
- An unknown item anywhere still wins with UnknownClassMessage.
- Lower-case input such as "xm2" is handled because UpperAscii runs before the membership checks.
- The code[2] - '1' index is sound only because IsAbrasionClass has already matched the exact three-character codes.

Tests should pin down:
- The three refusal messages for the cases above.
- That "XC4, XA3" gives the XC4 record with MinRazredBetona raised by XA3, and the XA3 description included in Opis.
- That XA does not switch off the reduction.
- That "XC3, XM2, XM1" carries the XM2 addition into c_min.
- That a single exposure class still matches CalculateCover exactly, PotrebniRazredBetona included.